The folder lock still follows a link planted at its file's name. If a symbolic link sits there, whether to a real file or to nothing, or a hard link to another file does, taking the lock opens, creates or locks whatever the link reaches instead of a file of its own. The log, crash dump and profile writers already refuse to write through such links. The lock should behave the same way: the link loses the name, the lock is held on its own empty regular file, and the linked file is left alone.

FolderLock::Acquire builds the path from the folder key and kFileName. It opens that path with platform::OpenWritableFile using O_RDWR | O_CREAT. Its comment says only a regular file counts as a lock, so a FIFO or a folder there is refused at once. Links are not handled. A symlink is followed, so the lock lands on the target. A dangling symlink gets its target created wherever it points. A hard link shares its inode with the other file, so that file gets locked too. I plan to switch Acquire to platform::OpenUnsharedFile with the same flags and mode. That is the open that gives the name up to a fresh file instead of going through a link. Refusing links outright would also be possible, but then a stray link at the name would block the program from ever taking its lock. Replacing the link matches the other writers. FIFOs and folders should still be refused.

In the test, I am adding a "lock" entry to kLinkedWriters so the lock goes through every Link kind the table already covers. The entry plants the link, acquires, and requires Result::Held. It then requires that a separate open of the lock's name, made with O_NOFOLLOW, cannot take an exclusive flock. That shows the held lock sits on the regular file at that name and not on a link or its target. The entry's check that the file at the name reads empty shows the lock did not take over the linked file's contents.

While there, the log entry currently returns true no matter what. I'll have it return the result of log.Open(), so a log that cannot be reopened fails the test instead of passing silently.